When a language is chosen with a letters.txt, the game still loads the plain font. That font only covers the basic ASCII characters, so accented letters such as Ä show up as blank blocks on tiles and in names. The chosen language's Latin-1 letters should draw as real glyphs. English should look exactly as it does now.

Right now InitGraphics always calls font.Create with FontFile. It passes a square FontTextureSize texture, 29×69 cells, and 14 cells per row, and the glyph count takes its default. So any byte beyond the ASCII range has no glyph. A tile holding Ä is drawn as a bare block. I could widen the single font.pgm for everyone, but English doesn't need the extra cells. Branching on languageChosen keeps English byte-for-byte the same. In that branch I'll load the separate font-latin1.pgm. It keeps the 512 width and the same cell size and cells per row, but it is twice as tall, 1024. I'll also pass TextureFont::Latin1GlyphCount so Create lays out the full grid.

The comment says the Latin-1 font has 192 cells. Create now rejects any count other than the two it knows, and it derives the v offsets from the row count. The font code also has to change: index glyphs from 160 upwards and skip 128 to 159. A test should cover three things. The Latin-1 font draws A to Z with exactly the same frames English does. Ä is no longer the bare block. Draw skips control bytes such as 0x85.